When the window build starts up and fails, for example because the virtual light bar state file holds no saved state, it ends with a bare error and no useful exit code. The failure should be shown to the user in an error box. The process should exit with the same code the command line gives for the same failure (65 for an unreadable state file), and 1 for any other failure.

Right now the WindowSession constructor checks session_->simulatedStateReadable() and throws a plain std::runtime_error naming options.simulateFile. That string is all a caller gets. Nothing carries the exit code the command line would use for the same failure, and every other start-up failure the session might report is ignored here. I'd rather have the session decide. So I ask AppSession for its startOutcome() and throw a StartupFailure built from that Outcome whenever it isn't ok. StartupFailure derives from std::runtime_error, so anything that already catches runtime_error keeps working, and it also keeps the exit code. This is better than adding more checks in the window layer: if the GUI and the command line share one Outcome, their messages and codes can't drift apart.

I no longer need stdexcept in this file, because the header that declares StartupFailure includes it. runWindows has to catch StartupFailure, show its message in an error box and return exitCode, and return 1 for anything else. Tests should check that a state file holding no saved virtual light bar gives exit code 65 along with the session's message. They should also check that a valid file still builds the windows.